The GPX 1.1 day files copy a point's latitude, longitude and altitude through exactly as the source gave them, with XML escaping only. Readers like TCX hand over values as xsd:double allows them: with an exponent ("5.03E2"), "NaN", "INF", surrounding blanks, or plain junk. GPX 1.1 types lat, lon and ele as xsd:decimal, so these files fail validation and can confuse other tools. The output should hold only decimal numbers. Exponent forms should be written out in decimal, and surrounding blanks trimmed. A point whose latitude or longitude is not a finite number should be left out, and an altitude that is not a number should be dropped from its point.

Today writePoint returns early when latitude or longitude is empty. Then it takes a fast path when the time is set, the altitude is non-empty, heart rate and cadence are empty, and every text passes isPlainXml. Otherwise it writes through out.text, which escapes. Nothing checks that the position values are numbers, so "43.6\" foo=\"bar" comes out escaped but still isn't a decimal. "5.03E2" and "NaN" pass straight through even on the fast path.

I want one function that turns any of these texts into an xsd:decimal or reports that there is none: decimalNumber(text, scratch). It returns the text itself when it is already a decimal, with blanks around it dropped. When the text has an exponent, it writes the expanded form into scratch. It returns empty for NaN, INF or anything unparsable. Re-escaping in the writer is the wrong layer, because escaping can't make a value valid. Parsing to a double and printing it back would change digits the user wrote, such as "+47.6210". Since the result is a decimal, it holds no markup, so out.put can replace out.text. The fast path also changes: it checks isDecimalNumber on latitude, longitude and altitude and drops the separate non-empty checks. I assume isDecimalNumber rejects empty text, since it requires digits > 0. The slow path converts all three values, each into its own member buffer: latitude, longitude, altitude. The three views must stay alive at the same time, so one shared scratch buffer won't do. If lat or lon comes back empty, the point is skipped, which replaces the old early return. An empty ele just leaves out the ele element.

Edge cases: "+47.6210" stays as written, and " 47.6\t" becomes "47.6". Negative exponents need leading zeros, as in "-1.23E-5" becoming "-0.0000123". A point whose altitude alone is bad still keeps its time and extensions. The decimal helpers sit in a separate header alongside isDecimalNumber. decimalNumber itself still needs writing in its source file.

Tests: the Ride fixture gets altitudes "5.03E2" and "NaN". For those the expected GPX 1.1 output is ele 503 for the first point (the exact expansion of a trailing ".0" still needs a look) and no ele for the second. The hostile-values table gets a GPX 1.1 column. There, markup-laden or comma-separated latitudes drop the point, while plain and blank-padded decimals appear trimmed.